When a k-path input gives a gradient that cannot be written in the F10.5 field of fort.1, the import goes through and fort.1 comes out malformed. The import should instead fail with an error naming the file, line and offending gradient, so the user can fix the source.

Today pathOf reads each path record through numbersOn. That rejects unreadable words and, with the parser work in the same change, values beyond 1e10. It then takes v[0..2] as the k-vector. The gradients in v[4..6] go into fort.1 unchanged, each in an F10.5 field, but nothing checks that they fit. A gradient with a large magnitude overflows that width, and the damage only shows up later, downstream of the import. The DOS side is getting the same kind of check against F12.5, with the row named.

I will check each of the three gradients with common::readBack(v[j], 10, 5) right after parsing. On failure I return at(f, r, ...) and quote the word as written, w[j + 1], since w[0] is the leading field that pathOf does not pass to numbersOn. Checking here, rather than when fort.1 is written, keeps the line number at hand. Tests should cover a gradient just inside F10.5, one just beyond it, and the message text, which should name the line and the original word.